Today, when the program is started with an invocation line (from the arguments or from Commandline.txt), the window model runs the unattended print itself during loading and then ends the process through the `Termina` callback. The same happens when it refuses a line. Start-up has to guess with flags whether the event loop is running, and it recovers the real outcome from `Dialogo.UltimoEsito` rather than from what it was handed. Loading should only report what the line asks for: print now, refuse, or wait for the user. Start-up should run the print and end the program. The "&Fine" button should hand start-up the outcome of the run it abandoned, not a bare exit code.

Right now `Form_Load` does far more than load. `RigaDalFile` and `AvvioIncustodito` call `Rifiuta` on a refusal: a line that is too long, an empty or unusable Commandline.txt, or a parse error. `Rifiuta` stores a concluded `Rifiutato` outcome in `Dialogo.UltimoEsito` and calls `processo_.Termina(CodiceUscita(...))`. On a good line, `AvvioIncustodito` locks the controls and builds a `RichiestaStampa`. It then runs it through `Dialogo.Esegui`, warns when the missing default printer led to a saved PDF, and calls `Termina` with the exit code. In `Avvia`, the `Termina` lambda only exits if a `ciclo` flag is set. Otherwise it sets `terminato`, and after `Form_Load` start-up calls `Esci(Dialogo.UltimoEsito)`, ignoring the integer it was given.

The root problem is that one callback serves two different events that happen at different times. One is the end of an unattended start-up, which happens before `exec`. The other is the user pressing "&Fine" during the event loop. The model ends up reaching into process termination from inside loading, and start-up has to work out which case it is in.

The code suggests a cheaper fix: keep `Termina(int)` and pass the full outcome through a shared field, as `UltimoEsito` already does. I would rather make loading return a value. Start-up is synchronous at that point, so a return value says exactly what the line asks for and needs no callback, no flags and no shared state. I'll add a small result holding an optional `RichiestaStampa` and a refusal reason. Both empty means the window waits for the user. The model keeps it in a member, reset at the top of `Form_Load`, so an earlier call leaves nothing behind. `RigaDalFile` and `AvvioIncustodito` fill it in instead of calling `Rifiuta`, which can then go. `AvvioIncustodito` still locks the inputs and calls `Notifica` before returning, so the window shows a locked run while start-up prints. Start-up then needs a routine that either concludes a `Rifiutato` outcome in `processo_.CartellaLavoro` or runs a `CorsaStampa` with the dialog's hooks and the platform's surface. That routine also tells the dialog when the run starts and ends, and issues the missing-printer warning after a saved PDF. Start-up passes its outcome to `Esci`.

`Termina` is then only for "&Fine", and it should carry the abandoned run's `EsitoCorsa` itself. `cmdFine_Click` keeps the result of `Abbandona` in an optional and passes a pointer to it, or null when nothing was running. Start-up's lambda calls `Esci` on the outcome when there is one and `EsciCon(0)` otherwise. It no longer needs `terminato` or `ciclo`, and the `if (terminato)` check after loading disappears.

A few edge cases need checking. The headless refusal of an unusable file must still return a refusal, not fall through to the window. A line with no refusal and no request must still reach `StampaVisibile` and the missing-printer message. The `bad_alloc` catch must still cover running the print, so the call belongs inside the `try`. `frmbase::Form_Load` and the header declarations have to return the new value, and `Avvia` should set the printer through `Dialogo`.

For tests, the bench's `Avvia` should act on the returned value the same way the program does and record the exit status it would end with. Both `Termina` lambdas need to accept the outcome pointer. The tests should pin these cases: each kind of refusal ends with the `Rifiutato` status and writes the end-of-run file; a valid line locks the controls and prints without asking; an empty line leaves the window waiting with nothing run; and "&Fine" ends with the abandoned run's code during a run and with 0 otherwise.